Scenarios and their tests hard-code one release's facts: the normal file "R5508771.119", version "1.19", and dates "05/12/01" and "2005/12/01". A dvdrw_part header's default date is fixed to "05/12/01" as well. Built for another release, the same scenarios stop matching.

A scenario should be able to write @releaseFile, @releaseKernelFile, @releaseVersion, @releaseDate and @releaseLongDate and get the current release's texts. This applies to file names, to drive revision and date fields, and to file text. A dvdrw_part date should default to the release's date.

Separately, a scenario nested without end should be refused quickly with a clear message, without exhausting time or memory.

Today a dvdrw_part writes "05/12/01" at offset 0x130 when no date is given. The DOS, Windows and Linux edition tests spell out "R5508771.119", "1.19" and "2005/12/01" in scenario JSON and in expected console and box text. All of these describe one release. Once the programs are built for another, every one of those expectations breaks, although the behaviour under test is the same.

The release's facts probably belong in one place, release/release_facts.h, with kFile, kKernelFile, kVersion, kDate and kLongDate. C++ tests build their expectations from those constants. JSON scenarios cannot include a header, so the parser has to resolve reserved words itself.

I want a word to count only when a string is exactly the word. A text substitution over the whole document would also rewrite "about @releaseVersion" inside file contents. Prefix matching would wrongly treat "@releaseFiles" as "@releaseFile". So a file key of "@releaseFiles" and a text of "about @releaseVersion" both stay literal.

File names need resolving before the duplicate-name check. If "@releaseFile" and the literal file name both appear, that is the same file given twice. The error's field should name the resolved file, as "files." followed by kFile. Drive "revision" and "date" fields resolve the same way, and so does a file's "text". The dvdrw_part default date comes from kDate, and the header test compares against it.

Nesting needs a bound enforced while reading, not after a tree is built. Two hundred thousand '[' characters should fail early instead of allocating two hundred thousand nodes or recursing that deep. I am choosing 64 levels, with a message containing "nested deeper than 64 levels".

The test should also pin what happens just under the bound. Sixty levels under "comment" must be read in full. The error then has to come from the comment check (a comment must be a string), reported with field "comment", not from the depth guard. That shows the limit does not fire too early.

Beyond the parser, the edition tests need their literals replaced. In C++ they use release:: constants, concatenated into the expected From/To lines, the "New Revision" line and the refusal messages. In JSON they use the @release words, as in the Linux "AlreadyCurrent" case and its kPart. Values that are not the release's, such as "1.10", "2005/10/20" or an old-timestamp date like "05/11/30", stay literal because they describe the drive or a deliberately wrong part.

The tests should pin four things. Every word resolves in every place it is allowed. A near-miss word is kept unchanged. A word plus its literal name is refused as a duplicate. Deep nesting is refused with the stated message while shallow nesting is not.